The search tests keep rebuilding the same canned answers from the fake search service by hand. A reply that never arrives and a refusal with a given HTTP status are written out field by field in several window tests and again in the command-line tests. The window fixture also owns the request-target layout of a result page, though that belongs to the fake service. I want these canned answers and the target layout in one shared place that every test suite uses, so each test states what it needs in one line and all suites agree on what a refusal or a hang looks like.

Right now WindowFixture has, among its static helpers, Target, which builds the request path for a keyword and page index (page 0 has its own query order, later pages add a start offset of ten per page), and Hanging, which returns a FakeResponse with Hang set. Some window tests call WindowFixture::Hanging, but the stop-during-wait and close-during-run tests still build their own hanging FakeResponse inline. RefusedSearchTest builds a refusal by setting Status to the parameter and Body to a result page holding one non-result link. The command-line test builds another refusal with status 503 and a short "Not now" page. Both are the same idea, expressed differently in each file.

The cause is that these answers live in the window fixture or in each test, while the command-line suite has no reason to depend on the window fixture. So I will move them onto FakeSearchService as FakeSearchService::Hanging, FakeSearchService::Refused(status) and FakeSearchService::SearchTarget, since the fake service is what both suites share. WindowFixture::Serve will key responses by SearchTarget. I will keep WindowFixture::Target as a constexpr alias to SearchTarget rather than delete it, because callers such as the RedirectLoop case's RedirectTo(WindowFixture::Target("cats", 1)) still use that name, and its comment stays valid. WindowFixture::Hanging goes away, so the ServiceStopped and TimeLimit cases in the failed-load table must switch to FakeSearchService::Hanging. I still need to search for any other callers.

One edge matters. RefusedSearchTest checks that the service's page is ignored, so the body of Refused must still be a page that would yield a row if it were parsed. A bare error page would let that test pass for the wrong reason. The command-line test does not care about the body, so one shared body works for both. No assertions change. The existing tests pin the behaviour: the refused-status box and ignored rows, the hanging page during Stop and close, and that the targets still match what the program requests.